When a console program is stopped with Ctrl+C while its output goes to a pipe that nobody reads, the stop can hang indefinitely, because some pipe writes cannot be cancelled. A stop request should always end the program promptly, even if unread output gets dropped.

Today OnControl signals stopEvent and then, on the console handler's own thread, calls CancelSynchronousIo on mainThread every 100 ms for up to 100 rounds while mainThread is set. That breaks a blocked write only when the write can actually be cancelled. For some pipes it cannot be, so the main thread stays blocked, the loop runs out, and the handler returns TRUE. Having handled the event, the process then probably just keeps waiting on the stuck write. The stop never completes.

I'll shorten the loop to 5 rounds, so about half a second at most, and then call TerminateProcess on the current process with exit code 0. Simply making the loop longer would not help, because an uncancellable write never returns. If the program finishes normally first, the process ends and this thread ends with it, so the terminate is never reached. I'll update the comment to say that unread output is dropped. A test should use an unread pipe, send Ctrl+C, and check that the process exits within about half a second. It should also check that a stop under normal output still flushes and exits cleanly. The exit code 0 may need a look in case callers expect something else.